When the AI assistant in the document editor refuses a request because the account is not authorized, the app keeps showing its old account state. A refused request should make the app recheck the account, so the rest of the UI reflects the real account status.

Right now DocumentDetailView::ensureEditor builds the editor's AssistantPanels from only m_services->assistant(). The panels have no path back to authentication. So when an AI request comes back unauthorized, nothing in the app learns of it. The session may say the account is fine while the server says otherwise, and the two stay out of step until something else happens to refresh the account. AssistantPanels is gaining a second constructor argument, a callback for the unauthorized case, which it passes on to AIMenuPanel. Here I capture m_services->auth() and, in that callback, call refreshMe() on it. The check then goes through the AuthManager's usual path and the change stays out of the assistant code.

I capture the AuthManager pointer rather than `this`. It should live at least as long as the editor, but that still needs a check. The tests that build AssistantPanels directly pass an empty callback. So AIMenuPanel probably has to cope with an empty std::function, and that also needs checking. A test should confirm that a refused request calls the callback once and that an empty callback does nothing.